Newline, tab and carriage return in file names are escaped as "\n", "\t" and "\r", while every other control character becomes a hex escape like "\x1b". The escaping should be uniform, so LF shows as "\x0a", matching how the log window draws these characters.

Today EscapeControlChars special-cases '\n', '\t' and '\r' with C-style mnemonics. Any other code below 0x80 that needs escaping is written with snprintf as "\x%02x", and anything at or above 0x80 as "\u%04x". So one name can mix two notations. The header comment promises "\n", "\t", "\r", which differs from what the log window shows. I want one rule, so I drop the switch and keep the single snprintf call. The format string is chosen by c < 0x80, so newline becomes "\x0a", tab "\x09" and CR "\x0d". The non-ASCII branch is unchanged.

Other places need to follow. The header comment must list the new examples. The display-text table test needs "report\x0av1.txt" and "\x09\x0d". The CLI test that checks the refusal message for an LF in a name must expect "report\x0av1.txt". Tests should also keep pinning that "\x1b" and NUL still escape the same way, and that a backslash passes through untouched.